The verification cache needs a few things from the platform file layer that it cannot get today. It must keep its own data file: created if missing, never truncated, never opened through a symbolic link, and readable only by its owner. It must read the identity (device, inode, times, size) of a file or folder by path without opening it, with folders reporting size zero as on Windows. It must set a file's last-write time, and delete a file only when no one holds it locked. Tests also need to see every file read as it happens.

Today `File::open` knows only the read, create, open-always and temporary dispositions. Identity comes only from an open `File`, through `statx` on its descriptor with `AT_EMPTY_PATH`, and the size is taken straight from `stx_size` whatever the object is. Deletion is a plain `unlink`, nothing sets a modification time, and `File::read` gives tests no way to watch reads. The cache work needs all of these, and the Windows side is gaining the same pieces, so Linux has to match it.

For the cache file I want a new open mode. It opens read-write and creates without truncating, like `open_always`, and adds `O_NOFOLLOW` so that a symbolic link as the last component makes the open fail instead of being followed. The creation mode becomes 0600 for this mode and stays 0666 for the others. The mode only matters when the file is created; an existing file keeps its permissions, which I accept. The `fstat` refusal check after the open stays as it is. On Windows the link is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and refused afterwards, and that has the same effect.

For identity by path I move the `statx` body into a helper that takes a folder descriptor, a path and flags. `file_identity` passes the descriptor with an empty path and `AT_EMPTY_PATH`. `path_identity` passes `AT_FDCWD` with flags 0, so a link is followed, as the header says. I could instead open the path and reuse `file_identity`, but `File::open` refuses anything that is not a regular file, and a folder has to work here. Folders report size 0 from the helper on both platforms, so a folder's identity does not depend on its directory-entry size.

`set_last_write_time` turns 100 ns ticks since 1601 into a `timespec`. It subtracts `kFiletime1970` and splits the result into seconds and a remainder. C++ division truncates toward zero, so a time before 1970 gives a negative remainder; I fix that by adding 10^7 and taking one second away. The access time is left as `UTIME_OMIT`. `unix_time32` is declared beside it, but its definition probably belongs in shared code and still needs a look.

`delete_unlocked_file` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open. It then tries `flock(LOCK_EX | LOCK_NB)`. If that fails, I save `errno` before `close` and report it, and the file stays. If the open itself fails, the path is a link or a file I cannot read, so only the entry is unlinked; a link goes and its target is untouched. I keep the descriptor open across the `unlink` so the lock covers that moment. I still need to confirm that `File`'s try_lock uses `flock`, because otherwise the two locks never meet.

For tests, `File::read` calls `detail::note_read` with the requested count before it reads anything. `note_read` and `set_read_hook` need definitions in shared code. Tests should check the following. The private mode refuses a symbolic link, creates a file with mode 0600, and keeps existing contents. `path_identity` gives size 0 for a folder and matches `file_identity` for a file. A last-write time round-trips, including one before 1970. `delete_unlocked_file` fails and leaves the file while another descriptor holds the lock, and removes a link but not its target. The hook sees each read with its byte count.